Faces can only be viewed in tests today: unless N2_VIEW_BACKEND is "headless", every window is refused, even on a desktop. Real windows through SDL2 are wanted, chosen with N2_VIEW_BACKEND=sdl or picked by default when a desktop session is running. The headless backend also needs to keep up. Replayed typing should arrive as Latin-1 text, the way a real window system delivers it. Tests need to check which window has focus and which text a frame drew. The fake display should be larger, and a timer due exactly when a tick ends should fire before the events that follow the tick.

Right now window_system() makes a HeadlessWindowSystem when N2_VIEW_BACKEND is "headless" and a NoWindowSystem in every other case, so nobody ever gets a real window. I want one more branch. An explicit "sdl" selects SDL2, and so does an unset variable when a display is present. Any other value keeps the no-window path. I'll define display_present() here as "DISPLAY or WAYLAND_DISPLAY is non-empty" and declare it in the header, because other code will want the same check. make_sdl_window_system() lives in its own file. Probably that constructor does not load the library yet, so choosing the backend costs nothing until the first window is opened.

The controls that go along with this (fields, areas, checks, radios) need a notion of focus and of the text they drew. The base class gets focus_window and active_window with no-op defaults. The headless backend keeps an active_ id. Focusing a window that does not exist is ignored. active_window returns 0 once the window is gone, and destroy_window clears active_ when the active window is destroyed. I'll also give the base class a text_runs hook that other backends ignore. The headless backend stores the runs on the window. A new replay command, "runs FILE", writes them out with format_text_runs, one line per run. Like shot, it first calls before_capture so that the runs belong to the current frame, and it reports on stderr when there is no target window or the file can't be opened.

Typed text is the most delicate part. The interpreter works in 8-bit Latin-1, but a replay file written in an editor contains UTF-8, so "type café" currently delivers two bytes where it should deliver one. latin1_of decodes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 together with its continuation bytes. A code point up to 0xFF becomes a single byte, and anything larger is dropped, which matches what a window system's text input gives us. Some bytes have to stay as they are. A lone high byte is assumed to be Latin-1 already, and so is a lead byte whose continuation bytes are missing or malformed. In those cases only the lead byte is emitted and decoding resumes at the next byte. Excluding 0xC0 and 0xC1 rules out the obvious overlong forms. Going the other way, latin1_to_utf8 is needed for window titles and file-dialog programs, so I'll put it beside the other helpers.

The tick logic has an off-by-one in its ordering. When the timeout is strictly less than what is left of the tick, the clock advances and the timer fires. When the two are exactly equal, the whole tick is consumed and the loop goes on to the next line, so an event listed after the tick can be delivered before a timer that was due at that same moment. I'll change the comparison to <=. In the equal case I'll pop the tick line instead of leaving a zero-length remainder, so the same tick does not fire twice.

I'll also raise the headless display_size from 1024×768 to 1280×800. That is closer to a real screen and leaves room for the larger layouts. Any test that asserted the old size will have to be updated, and the view code that reads the display size still needs a look.

For tests, I want a table test covering the Latin-1 edge cases: é, a euro sign and an emoji that are dropped, a raw 0xE9, and a truncated C3. Beyond that, replay tests should cover the focus bookkeeping across a destroy, the ordering of a timer at the boundary against the event that follows, and a "runs" dump that is checked against the expected text. The header comment on backend selection and the replay command list need the same updates.